The datum-shift dialog lists every surface of the aircraft as a possible reference: wings, fins and fuselages. Choosing a fin or fuselage as the reference makes no sense. Also, when nothing is chosen the dialog always picks the first entry, even if that entry is a fin. Only wings should be selectable. Other kinds should stay visible in the list but greyed out, so that entry numbers still match the surface numbers. When the dialog has to choose for itself, it should pick the first wing.

Today RefreshFromModel fills ComboBox1 with one entry per surface ("i) Name"). When the current text matches no entry, it falls back to setCurrentIndex(0). ComboBox1Change looks up the text's index and takes that surface as ReferenceWing without checking its Kind. So if a fin comes first in Wings, it silently becomes the reference. A fin can also be chosen from the list, or by typing its entry text into the editable combo. I want to keep every surface listed, because entry i stands for surface i and the numbering must not shift. So I disable the non-wing items through the combo's QStandardItemModel rather than dropping them. Disabling only stops picking from the popup, so ComboBox1Change itself also has to refuse an index whose surface has Kind != 0 and leave the reference unset. The fallback selection should use a small helper that returns the first surface with Kind == 0, or -1 when there is none. In that case nothing gets selected.

The tests should check several things. In the existing fixture, item 1 is enabled and item 2 (the fin) is disabled. Typing "2) SLW" and firing the change handler leaves ReferenceWing at nullptr. A second case rotates Wings so the fin comes first, clears the combo and the reference, then refreshes. It expects three entries, index 1 selected, and that wing as the reference.